Reading an item page goes wrong in three ways. An "Ends" that sits in the page head before the title, such as "Offer Ends …" in a description meta tag or the tail of "sends" in a script, can be taken as the item's end time. Entities in the title, seller and high bidder, whether named or numeric, are not all turned into the characters the page shows. And nothing records which item the page's title says it is about, so a page for another item can be stored under the one that was asked for. Stored rows should hold what the user sees, for the right item.

The item page parser, ParseItemPage, probably finds the end time by searching for the first "Ends" in the cleaned page and reading a date after it. That works on a plain page. Once the head carries text before the title, the first match can be "Offer Ends Jan-02-26 10:00:00 PST" in a meta description, or the "ends" inside "sends" in an inline script. The first gives a wrong but well-formed date. The second gives text that is not a date at all, which either fails the step or sets nonsense. The end has to come from the title's "(Ends …)". When the title has none, it has to come from the body's own marker, never from the head.

I would rather tie the end to the title and then the body than try to skip every kind of head content. A blocklist of meta tags and scripts will miss the next variation, while anchoring on the title is a rule that holds whatever the head contains. The test covers the offer alone, the script alone, both together, and the two head variants with the title's "(Ends …)" replaced by "(auction)". In those last cases the body row is rewritten from "<td>Ends</td>\r\n<td>" to "<td>Ends ". In every case the end must be 15 Oct 2002 18:30:00, which is the body's date and not the offer's. It is also worth running the fake site's own head-ends page, switched on by a.headEnds, so the fixture and the handwritten cases agree.

For text the user reads, I want full entity decoding: named entities like &amp;, &eacute;, &lt; and &gt;, decimal entities like &#8364; and &#233;, and hex entities like &#x263A;. This applies to Description, Seller and HighBidder alike. The parser probably unescapes only a few named entities today, if any. The fake site gains a titleHtml field so the test can put raw entity markup in the title. The test also covers a plain title that the site escapes itself, "Plates \"A & B\" <set>", to check that the round trip is exact and nothing is decoded twice.

The page should also report which item its title names, as a new namedItem on ItemPageResult. The watch-auction side can then refuse to store a page for item 2002 under item 2001 and say so in a status message. That check belongs in the watch-auction code, and I need to confirm it there. The parser only reads the number. The rules I want to pin down are these. "eBay item 1001" gives "1001". A title with no item number gives an empty string and still parses ok, because an unnamed page is not an error. Numbers inside the item's own name, as in "Lot of item 7 and item 8", are ignored in favour of the site's prefix. "eBay Item #0001002" gives "1002", so the match ignores case, allows a '#', and drops leading zeros.

The fake site has to grow along with this. It needs titleHtml, headEnds, namesNoItem and strayByte on FakeAuction, a head argument to page(), and redirects for items that answer with another page or have moved. The lwfakesite program and its JSON loader should accept the same fields so a person can try these pages by hand.

The tests should pin down the exact end time in every head variant, the decoded strings in every field, and the named item in each title form, including that a missing number yields an empty string rather than a failure.